The travel computer in the bearing display draws a corridor along the route segment and two wedges. These are meant to be solid filled areas in their own colours, but nothing checks that they come out that way. A polygon of the wrong kind or style, or a broken point count, would show up on screen as an outline, a gap or a stray shape, and no test would notice. I want the corridor and wedges pinned down as filled triangles in the sub-layer's dash style, and I want the rendered corridor confirmed as solid in its colour.

The existing display tests for the travel computer check geometry, such as where the route line starts and ends. Nothing asserts what kind of primitive the corridor and wedge polygons are, which style they carry or how many points they have. The band of the guide line has the same gap in kind and style, though its test already checks its six points. I am tightening its test to expect a triangle list of kind 3 with ucStil 127 and six points, so the travel computer's fills should be held to the same standard.

A filled triangle list only renders correctly if its point count is a whole multiple of three and both colours match. So I will check every polygon on layer 10, layer 102, sub-layer 5, the one the travel computer draws into. For each I assert lArt 3, ucFarbe1 equal to ucFarbe2, ucStil 127 and an exact point count. The expected order is seven entries. Colours 8, 25, 11, 6 and 17 carry six points, two triangles each, and colours 45 and 34 carry three. Fixing the order and colour of each entry also catches a reshuffle or a lost wedge, not just a wrong kind. The first entry, colour 8, should be the corridor, since that is the palette index the rendering check compares against.

Checking object attributes alone would not prove the fill actually reaches the screen. I also rasterise every layer through the draw service and collect the point vertices from the SFML draw collection. I key them by integer pixel after taking off the half-pixel offset, and look up two sample points. Each starts at the segment start (200, 350), moves 20 along the travel direction, then 12 to either side perpendicular to it. With a corridor radius of 25 both samples sit well inside the corridor on opposite sides of the axis. Both should carry exactly the colour of palette entry 8. Testing both sides catches a fill that covers only one half, such as a triangle wound or split wrongly.

The setup needs care. I place both helper points on the same spot so that no turning circle is drawn around them, which would add polygons and perhaps paint over the samples. I pick the segment so that the sample points stay clear of the route lines. I call ZeichneReiseRechner directly after emptying the drawing, and I assert that it succeeds before inspecting anything. The rounding uses GanzTeil on the sample point's coordinates, matching the truncation applied to the vertex keys.

The test file needs a few more includes: the SFML draw collection and painter headers to reach pMalen, pSammlung and the point vertices, plus map and utility for the pixel lookup. If the drawing code does not yet emit triangle lists in the sub-layer's dash style, it has to change to do so. That code and the guide line's band probably share a fill helper, which still needs a look. The palette lookup goes through the window service, so the test fixture must provide one, as it probably already does.

What the test should pin down is the full sequence of seven polygons with kind, colours, style and point count, plus the solid corridor colour on both sides of the axis after rasterising. It should not depend on how the turning circle or the route lines are drawn, which is why the setup keeps them out of the way.